Identifier slots come from other apps and cannot be trusted. Today any string in a slot's identifier counts as an identifier and gets adopted: an empty one, a huge one, markup, or forty zeros (the opted-out answer). A bad value this app has already kept also stays for good. Only identifiers of the proper form should count. Any other slot should be treated as empty and free for this app's copy, and a bad kept copy should be replaced.

Right now `compute` reads both the local dictionary's `defaultsKey` and each slot's `defaultsKey` through `stringMember`, which only checks that the value is a string. A slot planted with junk, or with forty zeros, is counted and may be adopted as this app's answer. Once adopted, the kept copy is reused from then on. I want one public static check, `isIdentifier`, with a `kIdentifierLength` of 40, so the rule sits next to `generateFreshSharedUDID` and can be tested. That generator produces 32 hex digits of an MD5 plus a "%08x" number, which is 40 lower-case hex characters. The check requires exactly that length, only 0-9 and a-f, and not all zeros. Upper-case input is therefore rejected. That seems right, since nothing this app writes is upper-case.

In the source, a small `identifierMember` helper wraps `stringMember` for the identifier reads only. `slotName` keeps using plain `stringMember`. A slot that fails the check becomes a candidate free slot. When a local dictionary exists but its `defaultsKey` object fails the check, that object is overwritten with the answer and `save` is set. The header comment needs to state all of this. Tests should cover each rejected form in a slot (forty zeros, 39 characters, upper-case hex, markup) being left uncounted and reused as the free slot. A further test should check that a kept non-identifier copy is replaced and saved.